Every card screen carries its own copy of the label helper, and this alarm-card base also keeps its own upload and download routines and alarm-group step. I want one shared labelling path and table-driven transfers across all screens, so fixes land in one place.

This base class, which serves the four-setpoint cards ("KR4", "KN4" and the rest), overrides UploadSettings and DownloadSettings. It also declares a static caption helper, left-aligned by default, and a private chooseAlarmGroup. Other screens repeat the same idea with file-local label wrappers around newLabel, each with its own default alignment. One even builds the QLabel by hand with a height. Those copies drift apart.

I'm dropping caption, and callers will use newLabel directly. Where the old helper defaulted to something other than left, they pass the alignment explicitly, and a height where one was given. The overrides and chooseAlarmGroup go too. I want the shared screen base to run transfers from settings_ and passes_, which now take designated initialisers. The alarm-group choice probably moves into a pass hook, and I still need to check that the .cpp follows. Tests should pin down each label's alignment and geometry and the order of the upload and download passes.